Playing whole games takes more time than it should, because every card that is shown builds a fresh picture name string, and the redraw does other repeated work. The card-display path needs to be cheaper with no change in what the player sees, so that a benchmark of many consecutive games runs faster.

Right now NomeImmagine returns a std::string by value. Each call checks EUnaCarta, returns an empty string for a pair that is not a card, and otherwise builds a two-character string from LettereSemi and CifraValore. MostraCarta calls it for every card it shows, so each trick allocates and copies strings that never change. I want to build all names once, in a function-local static table indexed by value and suit, and return a const reference. Non-cards get a reference to one static empty string, so the empty() test in MostraCarta still works and it can copy from the reference. Indices start at 1, which is why the table has NumeroValori+1 by NumeroSemi+1 slots. Since the table is static, its lifetime makes the returned references safe to hold.

In Ridisegna, the marker that ends the hand is written inside the lambda on every pass. It only needs writing once, after the loop. The pc pictures should be set to Vuota only when they differ from it, to avoid needless assignments. A test should check that every real pair gives the same name as before and that out-of-range pairs give an empty string. The new benchmark, which plays whole games with automatic answers, measures the speedup.